Each reference window (authors and the similar list-and-edit windows) carries its own copy of the same work: laying out captions and fields, laying out filter boxes with their clear buttons, turning filter text into a condition, saving a row under a key that must stay unique, deleting an entry no quotation uses, and replacing one entry with another. The copies drift apart and are hard to keep consistent. The shared window should do all of this from what each window describes about itself. It should also serve windows with no filter area, windows with a single filter box, and fixed-choice drop-downs.

Today the shared window does only part of the job. `set_edit_buttons` puts every button on one horizontal row. The filter area is always added, even for a window that filters nothing. `Update_record_count` always queries the counted table. `replace_current` takes its `Replacement` from the caller. Everything else sits in the subclasses: f_authors builds its own grid of filter captions and boxes and sets up `t_quotes` as a read-only, right-aligned counter by hand, and the filter condition, save and delete logic probably follow the same pattern in the other windows. Combo boxes are handled as if they were always editable. `clear_text_of` calls `setEditText`, and `watch_edit_fields` listens to `editTextChanged`. A fixed-choice combo never emits that signal, so changing it would not mark the record dirty, and clearing it would not reset its selection.

My plan is to let each window describe itself through `Shape`: its filter kind (none, boxes, or a single box), a `Removal`, and a `Replacement`. The base class then does the work. That keeps one place that decides what a filter condition looks like and how a key is written. The alternative the code suggests is more small helpers that each subclass calls in its own order. That would leave the ordering, the transactions and the messages duplicated, and those are exactly what drift. Layout helpers cover the rest: fields in a caption/field grid where fixed-width fields stay left-aligned, buttons wrapped at a given count per row, filter boxes given as caption, box, column and match mode, and the read-only counter box.

Writing a row needs care. An empty key gets the window's message and puts focus back on the first edit field. If nothing is listed, what is typed is treated as a new row. Another row holding the same key, whether on an add or a rename, is refused. A match that differs only in letter case is the row itself. The row can vanish between the check and the write, either by being found missing up front or through the no-current-record error. That case gets its own message, and nothing is written. On a rename, every table that holds the key is updated in the same transaction as the row, so all of them change together or none do. The result tells the caller whether the row was added, renamed or changed. Deleting an unused entry counts its quotations at the moment of the delete, because another window may have used it since the list was read. Pressing delete while adding gives up the addition instead.

In the filter condition, boxes that are empty count for nothing. If every box holds only blanks, there is no filter. Boxes in the "as typed" mode are not trimmed, and pattern characters are escaped. In one-box mode, Filter always counts as active and lights Clear Filter. Clear Filter leaves the text in place for the next Filter, and the record label shows only the table total. Because of this, `open_window` must call `Filter_changed` directly: going through `b_filter_Click` would light Clear Filter on a window that has only just opened.

Some smaller things come with it. `go_to_first` shows the found row again during an addition, even when that row was already current. `show_quotes` ignores blank values and trims the rest. A free function shows an existing window or creates one, optionally moves to a matching row, and then raises it. The windows themselves, starting with f_authors, pass their descriptions and drop their hand-built layouts.

Tests should pin down the exact condition string for a mix of empty, blank-only and as-typed boxes. They should cover each outcome of writing a row: empty key, duplicate key, case-only rename, vanished row, and a rename that updates the holding tables. They should check the lit and enabled state of the Filter and Clear Filter buttons in one-box mode, and that a fixed-choice combo both marks the record dirty and clears back to no selection.